SHA-256 code lives under a general support directory, and hashing paths are picked through a bare enum and setter. Give hashing its own home and select implementations as kernel objects. Keep this test proving that feature ids agree across every available kernel and restoring the originally chosen kernel afterwards. A wrong or unrestored kernel would quietly skew other tests.

Today the test saves `sha256_path()`, loops over `kSha256Paths`, and calls `set_sha256_path` for each one. It skips any path that reports false, which is probably a path the CPU cannot run. For each accepted path it collects the output of `generate_features(fs, ps)`. At the end it asserts that the saved path can be set again. With the move to a hash directory, the selection API becomes kernel objects. So the test keeps a reference to the current kernel from `sha256_kernel()`, walks the pointers that `sha256_kernels()` returns, and calls `use_sha256_kernel` on each one. It needs `hash/kernels.hpp` for these. I fold the skip into a single conditional push. The edge case stays the same: an unsupported kernel is skipped rather than failing the test.

Holding `chosen` as a reference depends on the kernels living in long-lived storage. That needs a look in the kernels header. The restore is still asserted, so a later test never runs on whatever kernel came last in the loop. Other files switch their includes from `support/sha256.hpp` to `hash/sha256.hpp`. Each run must still match `runs[0]` in size and in ids past `fs.size()`.